Looking up a column by name on a result is slower than it should be when a program reads the same few columns row after row, often reusing the same QString objects. Every call hashes the name again, even though the answer has not changed. Repeated name lookups should become cheap. Results must stay exactly the same, including after columns are renamed.

Today `Risultato::indice` always goes through `m_cacheNomi`. It hashes the name, and on a miss it calls `cercaIndice` and stores the result. That hash is paid on every call, which adds up in a per-row loop that asks for the same handful of names. I want a cheaper check in front of the hash. I'll keep a small ring of recently seen names in a fixed array of 16 entries, each holding a copy of the QString and its index. I'll compare by the text's data pointer first, then the length, and only then by contents. Holding a copy keeps the shared buffer alive and unchanged, so a matching pointer really means the same text. The final `==` keeps the check correct even if two empty strings happen to share a pointer. I prefer this to scanning the ring by contents alone, because that would cost string compares for every miss.

Both hits and misses from the hash record into the ring. I need to wrap `m_prossimoRecente` correctly and grow `m_numRecenti` only up to the array size. `rinominaColonne` must reset the ring as well as `m_cacheNomi`, or stale indices would survive a rename. Tests should check several things: repeated lookups with the same QString give the same index, a different QString with equal text still resolves correctly, more than 16 distinct names still resolve correctly after the ring wraps, and lookups after `rinominaColonne` reflect the new names.